The legend lists every ship, but it never tells the user when each ship last reported a position. That time should appear both after stored tracks load at startup and whenever new fixes arrive. It matters because a stale boat otherwise looks just as current as a live one.

Positions reach a ship in two places. In loadStoredTracks, each ship whose stored track loads gets setHasPositions(true). In appendFixes, fresh tracking fixes are added and the point count, lastget and hasPositions are updated. Neither place tells the legend anything about time, so the legend cannot show how old a ship's data is. The timestamp is already on hand: the last point of the ship's rawTrack carries tstamp. The raw track is time-ordered, so its final point is the latest report, and I don't need to scan the track.

I'll put the logic in one private helper and call it from both paths, so startup and live updates can't drift apart. The helper pushes the value through m_window->legend(), using the ship's legendIndex. I'm probably adding a setLastReport method to the legend, and it still needs to be written and checked there. I'll guard against an empty raw track so pointAt(count()-1) is never reached with no points. A test should check that the legend shows the newest fix's timestamp after loading, and that it moves forward after appendFixes.